When a command moves several files, say a set of movies that each come as a pair of files, a progress window comes up separately for each file once that file alone has taken long enough. So the window flickers from file to file, short files never show one, and nothing tells the user how far the whole job has got. Cancel only stops the file in hand. There should be one progress window for the whole operation, and it should stay up through any questions asked along the way. It should show the current movie and file, the overall bytes, the rate and the time left. Cancel should stop the run, and the user's input should wait until the window is up.

Today QtProgress::run handles exactly one file. It starts the work on a jthread and keeps the byte count in an atomic. It waits in a local QEventLoop that excludes user input until a single-shot timer fires after showAfter_. If the work is still going then, it builds a ProgressDialog from the ProgressTask, refreshes it from a QTimer with the done bytes and a QElapsedTimer, and runs the loop again with all events. Every file is its own window with its own clock. The caller that loops over pairs has no way to say "these belong together", so the window can't span them, can't count toward a whole-run total and can't survive a question box shown between files.

I want QtProgress to also be a RunProgress. The callers then bracket a run with begin and end, announce each pair and file, poll stopRequested between steps, and mark asking and answered around questions. The state of a run, meaning the timing, figures, window and pending cancel, goes into a ProgressRun that QtProgress owns through run_. The header's contract then falls out of that object: the window comes up once the run has worked for showAfter with time spent on questions left out, it stays until end, and a Cancel pressed while no data moves takes effect at the next file or pair. An alternative would be to keep one dialog alive inside QtProgress and feed it from run(). But that scatters the run's state across calls that also have to work when there is no run. So I keep QtProgress as a thin adapter and take a Clock in the constructor, which lets the timing be driven by a fake clock.

run() has two cases. Inside a run it only moves the data. Outside one it makes a run of its own: it uses task.operation as the title, a count of 0 and task.totalBytes as the only pair's size, then calls pairBegins(1, {}). It ends the run on return and on exception, because a thrown failure must not leave run_ behind for the next call. Nesting is counted in depth_ so that only the outermost begin and end matter. An extra end at depth zero is ignored.

The wait in moveData changes shape. The window may now come up at any moment, not on a timer I own, so I ask the run to quit the loop through onWindowUp. A periodic QTimer calls run.refresh(). The loop repeats: while the window isn't shown I exclude user input, and once it appears I run again with all events so Cancel can be pressed. After each exec there are three outcomes. If finished is set, I am done. If the window was already up before this exec, or still isn't up, the quit came from elsewhere (the program ending), so I stop the worker rather than wait it out. Otherwise the window just came up and I loop. The ordering argument holds: the worker sets finished before it queues the quit, so reading false means that quit is still coming. I clear onWindowUp afterwards because the callback refers to a loop on the stack. The report lambda now goes through run.report and still honours the stop token. When no thread can be had, the work runs inline and reports into the run, and fileEnds is still called.

The dialog side moves with this. It takes a title instead of a task, gains pair and time-left rows, and gets timeLeftText. It also always uses a measured bar, since the run's total is known.

Tests, with a fake clock, should pin these down:
- A run of several files shows one window, and only after showAfter of work.
- Time spent between asking and answered doesn't count toward that delay.
- A lone run() still behaves as a one-file run and clears up after a throw.
- Nested begin/end keep a single run.
- Cancel mid-file yields ECANCELED, and a Cancel between files is reported by stopRequested.
- User input is held back until the window is up.